The device-panels screenshot only shows a device that is working normally. We also want a screenshot of the panels when the audio device layer reports a problem that keeps the input from reaching the engine, such as "The audio device delivers no audio". That way the documentation and reviewers can see how the settings panel presents a broken device.

Today the screenshot ScreenController builds a ShownAudioSystem from only the engine and a name. Its RunningDevice carries nothing but the kind, so the fake system can never report a device problem. getDeviceProblem presumably falls back to the base AudioSystemManager behaviour, which probably means no problem. I'm giving RunningDevice a problem string that defaults to empty, so existing brace-initialised uses that pass only the kind still compile and still show a healthy device. The factory lambda captures that string by value. It has to own its copy, because the lambda may run after the RunningDevice argument is gone. The string is passed into ShownAudioSystem, which stores it as a const member and returns it from a getDeviceProblem override.

A global or a setter on the fake would also work. Threading the string through the constructor is simpler and keeps each screen independent. PanelScreen and DevicePanelsScreen need a parameter that forwards the problem, and the screen list needs a new no-audio entry. The thing to verify is that the rendered no-audio image actually shows the message, while the guitar and bass images stay unchanged.